The memory data generator, the advanced file opener and the disk opener have no entry in the windows menu, and their commands are hidden, so users cannot reach them. They should appear in that menu beside the other tool windows and open like them.

Today the "Menu_Wins" entry in kMenus lists the edit, file, find, interpret, docs, comparator, history, bit editor, scripting, format, screen sets, converter and options widgets, then a separator and the default screen set. The three openers are missing from it. In CreateActions, ActNewMemory, ActOpenFileAdvanced and ActOpenDisk are set invisible, with a comment saying that out of sight the commands cannot be run. The openers are being turned into docked widgets, created by a new CreateOpenerWidgets with ids ID_MEMDT, ID_FILEOP and ID_DISK. New actions ActWidgetMemData, ActWidgetFileOpen and ActWidgetDisk are coming, on Alt+F8, Alt+F9 and Alt+F10, and the old three commands get wired to the same widgets. So the menu needs the new actions too.

I place them right after ActWidgetHistory, keeping the tool windows together and leaving the separator and ActDefaultScreenSet last. I put them in the menu rather than making the old actions visible, because the other tools are all reached through their ActWidget* action. A test should check that the menu holds the three new actions in that order, and that triggering each one shows its widget.